The vector iterator used by the model's enumerators has only sparse, informal comments. They do not form API documentation and do not say what each member does: what the constructor copies, what value() returns at the end, how advancing behaves, or that the iterator is shared rather than copied. Users of the public headers need this contract spelled out in doc comments that match the neighbouring interfaces.

CSTLIOVectorIterator copies the vector in its constructor and sets m_position to the copy's begin(). value() returns *m_position, or T() when isValid() is false. The postfix operator++ forwards to the prefix one, which advances only while valid. isValid() compares m_position against m_items.end(). Behaviour is correct. The gap is documentation: two plain // comments cover value() and advancing, and the rest has none. The map iterator and the model interfaces alongside it are being moved to /// doc comments. This class should match them, so documentation tools pick it up and readers get one consistent contract.

I will rewrite the class comment as a /// block. It says this is the sequence iterator of the enumerators, that it walks its own copy so later changes to the source are not seen, and that it is not copyable, with handles sharing it instead. The copy restriction still needs checking against the base class. Each member gets one line. The constructor copies and stands on the first item. The destructor frees the copy. value() gives a value-initialised (null) result at the end. Both operator++ overloads return the iterator and stay put at the end. isValid() holds until the end of the copy. No code changes, so there is no new behaviour to test. The existing checks should still cover three things: value() at the end returns T(), advancing past the end keeps isValid() false, and changing the source after construction has no effect.